The three warehouse list windows (stock situation, stock movements and under-stock articles) each repeat the same handling of the article filter. Each one opens the filter's look-ups on load, releases them when the window closes, and builds the same bold list heading. Two of them also narrow the look-ups by hand. This shared behaviour should live in one place so the windows cannot drift apart.

Today frmMagazzinoSottoscorta derives from ChildForm and owns its warehouse::FiltroArticoli pointer. Its Form_Load shows a wait cursor, calls filtroArticoli->Apri(), runs ChildForm::Form_Load and then CaricaSottoscorta(true). Its closeEvent calls filtroArticoli->Chiudi() only if the event was accepted. The constructor builds the "Label1" heading by hand, in bold at 1.4 times the point size. The situation and movements windows do the same thing. They also each keep a private FiltraCombo.

I'm moving all of this into warehouse::ListaFiltroArticoli, a ChildForm subclass that owns filtroArticoli. It keeps the current order: open the look-ups, run the base load, then call a pure virtual CaricaLista. It releases the look-ups only on an accepted close. It also provides a static titoloLista for the heading. FiltroArticoli gets a FiltraCombo taking the sub-category query, the article query and the supplier column.

The sottoscorta header now includes filtroarticoli.h in place of the forward declaration. It drops filtroArticoli, Form_Load and closeEvent and overrides CaricaLista. A test should check three things: the look-ups open before the first fill, a refused close leaves them open, and the heading keeps its object name and font.